The headers and sources do not follow one consistent layout. Some lines run past a 100-column limit, and include blocks are ordered inconsistently. The code should be reformatted to a uniform style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The header for the frame pipeline has two lines that run too wide. The first is the file comment, which describes the three overlapping stages. The second is the declaration of stream_frame, which fits inputs, op, writer and options on one line. Neither matches the narrower width used elsewhere. Related files have the same problems. The matching definition in the .cpp has the same overlong signature. Some long format strings and initializer lists overflow. Standard headers such as algorithm and filesystem sit before third-party headers like tbb and fmt. Project includes are not alphabetized. One-line case labels are also compressed.

I'm applying a mechanical reformat rather than hand-editing only the worst lines, so the whole tree converges on one style. In the header, I wrap the comment after "inputs," and put options and lines_done on the continuation line of the declaration. The declaration and definition must stay identical in signature. No logic changes, so the existing tests should still pass unchanged. The thing to confirm is that the reformatted tree builds and a format check reports nothing.